The crash-interruption tests count every file-changing call as a step and kill the process at a chosen step. The swap tests have a second thread that also takes steps, so the counter is shared across threads. It needs to count correctly, so every step number is reached reliably.

Right now g_steps is a plain long. step() increments it and compares it with g_kill_at_step to decide when the process kills itself. That works while only one thread takes steps. The swap tests, though, run a swapper thread that changes files alongside the main thread. Both threads then touch the counter without synchronization, which is a data race. An increment can be lost, or two steps can read the same value. That could skip the kill point or hit it twice, and the whole exhaustive walk over step numbers depends on it.

Making g_steps a std::atomic<long> is the smallest fix. A mutex around step() would also work, but it is heavier. I need to include <atomic>. I also want to update the comment to say the swapper takes steps. I should check that step() uses a single atomic increment and compares the value that increment returns, not a separate reload. g_kill_at_step is probably only set before the threads start, so it can stay a plain long. A test should still reach every step number, in order, with threads running.